The simulated board can only hold a steering-wheel button once per command, in the "buttons", "volkswagen" and "opel" scenarios. Double and triple presses with set pauses cannot be scripted. The Opel head-unit screen cannot be switched off either. We need multi-hold presses, a way to switch the Opel screen on and off, and a Volvo scenario with its own wheel codes. Without them, adapters that react to these patterns cannot be tested against the model.

Today `Board_Model::press_button` takes a name, a duration and a start time, and passes them straight to the bus, which repeats the pressed frame and then sends a release. A double press needs a second hold after a given pause. I want every hold to have its own pause, so a plain count of repeats won't do. I'm adding a small `Button_Hold` pair of pause and hold time, and an optional `std::span<const Button_Hold>` with an empty default. Existing callers keep compiling, and the console can hand its parsed list in without copying. The Opel screen needs a separate entry point, `set_head_unit_screen`. It returns false outside "opel", the same way `press_button` reports failure, and it advances the model to `now_ms` before acting.

Other changes follow. The bus side needs `press` to take the span and a `set_screen`. The button table gains a Volvo code column. The Volvo frame has a counter in byte 0, which a test must mask or check as counting up from 0. The console echoes each extra hold in its reply. The header comments must list "volvo". Tests should pin exact press and release timings. That includes a tap of 0 ms, and a second command arriving mid-sequence, which probably replaces the pending holds.